Sentences where a verb has someone do something come out wrong. "Made him wait", "had the mechanic fix the car" and "let the children play" get no proper causative frame in Tamil. "Had" is even read as possession and given a case frame, and "let" gets its let-form. Sentences that wish for another person's action, such as "wants me to go", are not turned into a clause of the thing wished for. These verbs should get the Tamil construction their meaning needs, chosen from the verb's lexicon trait.

Today the word rules in this file run a small set of recastings: leading "no", "going to", and others. The row rules start with `SettleVerbsAndNouns` and go on to participle states. Nothing looks at a verb that stands before a person and another verb. `VerbCaseFrame` always asks `FindCaseFrame` for a frame. So for "had the mechanic fix the car" the verb "had" gets its possession frame, and the clause reads as ownership rather than getting the job done. The lexicon can now name a verb's complement as "wish", "causative" or "let", but this sentence pipeline does not act on those names.

I want the decision to come from the lexicon trait, not from a list of English words kept in this file. For causatives I add a row rule, "causative_verbs", placed right after "verb_noun_ambiguity". Once verbs and nouns are settled, `FindCausativeVerb` can look over the rows, and `SettleCausativeVerb` can mark the call. I store the kind in `context.Clause.PersonVerb`, because the word translator picks the causative or let root from that field when it builds the verb group. `SettleCausativeVerb` probably sets `SentenceCall::PersonVerb` as well. That matters because `VerbCaseFrame` now returns no frame when the call's `PersonVerb` is anything but None, and this is what stops "had" from being read as possession. I still need to confirm that the settle step really writes the call field.

Wish clauses have to be recast at the word stage, before rows exist, so they become a word rule. `RecastWishClauses` needs three questions answered about a word: what are its verb traits, does it name a verb, and does it name a thing or many things. For the first question I add `VerbTraitsIn`. It checks the Eword column first and then Altword, so a third-person -s form finds its base verb's row. It skips rows whose vid is None or lower, and it skips copula rows, so "is" never reads as a wish verb. It returns empty traits when the row has no wordid. The other two questions reuse `NamesAVerbIn`, `NamesAThingIn` and `NamesManyIn`. A wish that this rule does not turn into a clause still falls to `ComplementOfTo`, which treats the wished-for verb as an infinitive.

Other parts have to change with this. `ClauseContext` and `SentenceCall` each gain a `PersonVerb` field. `OnSentenceWordsStart` resets the context field, so one clause's causative does not carry into the next half of a compound sentence. The word translator swaps in the causative or let root and makes that verb transitive. The verb-only word forms list the same roots. The lexicon accepts the three new complement names. `FillWordRow` also treats the action after a request verb as a verb, so in "asked me to close" the word "close" is not read as the adjective.

To make this state easy to check, `RowsSnapshot` adds one line at the end: "the person is made to act" for a causative and "the person is let act" for let. With that, a snapshot shows the rule's decision without having to read the generated Tamil.

Tests should cover these cases. "made him wait" should show the causative line and translate with the causative root. "let the children play" should show the let line and have no let-form. "had the mechanic fix the car" should get no case frame. A plain "he had a car" should keep its possession frame. "she makes cakes" and other -s forms should be traced back to their base verb through Altword. "wants me to go" should be recast into a wished-for clause. In a compound sentence, the causative state should not reach the second clause.